In design mode, files dragged from the desktop onto a sheet canvas do nothing today. A dropped BMP or JPG should be placed as a picture at the drop point, and a text file's first line should become a text item there, so layouts are quicker to build. Placed pictures also need to be deletable from their right-button menu.

This header declares the sheet item operations the canvas uses: opening a row, checking the key item, deleting an item. Nothing here creates an item from a file. I am adding a declaration that takes the canvas slot, the path and the drop point. The canvas menu code's drop handler will call it once per file, with the point adjusted by the slot's scroll offsets. The new-row defaults currently read position and kind from the editor state. I am changing them to take the kind and coordinates as arguments so a drop can reuse them without the editor. That is better than adding a second default-setting routine.

The edge cases decide the return values. Any file that is not BMP, JPG or TXT is skipped quietly with -1, so dropping a mix of files does not show a stream of messages. An unreadable text file, running out of free codes (the message says 999 items at most) and a failed row write each report a message and return -1. The text taken is the first line, at most 200 bytes, with CRs dropped. A test should drop a BMP and a TXT through WM_DROPFILES. It should check that the rows are stored at the drop point and that the canvas is rebuilt.